Listing messages over IMAP is slower than it needs to be. The listing step sends each FETCH (UID RFC822.SIZE) command on its own as soon as an answer frees a slot, so the commands trickle out one write at a time. Listing large mailboxes should use fewer round trips and writes, without any risk of the client and server blocking each other.

Today ListNumbers keeps up to kListingWindow (32) FETCH (UID RFC822.SIZE) commands in flight. Every time one answer is taken, the send loop tops the window back up, usually with a single Send. The result is a stream of one-command writes interleaved with reads. I want to refill only once inFlight has drained to half the window. A whole burst then goes out together while the remaining half is still being answered, so the server never runs out of work.

Halving alone would shrink the average pipeline depth, so I am raising kListingWindow to 64. The bound has to stay small enough not to deadlock. Each answer is two short lines, so 64 answers still probably fit in the socket buffers, and the server cannot stall writing answers while we are still writing commands. I am updating the constant's comment to state that reasoning. Edge cases to cover: fewer numbers than half a window, and the final partial burst when next reaches the end. A test should check that every number is still listed in order with the correct UID and size across several refills.